The start-up timing test prints a single measurement, and that number does not say much. It cannot separate the cost of starting any window from what our own program adds, and one run on Wine is too noisy to trust. It also gives no way to compare a candidate speed-up against the build before it under the same conditions. I want the timing test to be able to repeat its measurements and report medians. It should time a bare-window baseline and be able to time another build of the program alongside the current one, so that start-up work can be judged on evidence.

Today StartUpTimings runs the three bcdedit enumerations once, straight from the test, and sums them while also keeping the slowest. It then launches the program through AppDriver, polls the time-out box (control 112) until it leaves its initial 10 for the store's 30 seconds, and prints one line. That line holds the time until the window is shown, the time until the store is loaded, the sum, the slowest, and loaded minus slowest. Everything is a single sample. The part labelled as the program's own includes whatever the OS charges just to create a process and show a window, and on Wine that charge is large and varies.

Two things are missing. The first is a floor for process start plus first paint that has nothing to do with our logic. I want a tiny program built the same way, with the same manifest, a font and a button, timed from CreateProcessW until its top-level window of class ZqBareWindow appears. WaitForWindowOf already finds a window by process and class, so I can reuse it. BesideThisProgram currently sits in the anonymous namespace of the driver's source, so I am moving it out and declaring it in the header for the test to call. The bare-window executable probably needs its own build target next to ZelQuillonPE.exe, which is a separate piece of work. Once the window is found, the helper posts WM_CLOSE and waits up to 5000 ms for the process to exit. It terminates the process if that wait fails and closes both handles. If the launch or the window fails it returns -1, and the test asserts the value is positive.

The second is a before-and-after comparison. Comparing two separate test runs is unreliable because the machine's state drifts between them. So the test reads ZQ_STARTUP_BEFORE, a Windows path to another build, and times it in the same loop, interleaved with the current build. To do that, AppDriver takes an optional program path and copies that file into the sandbox instead of the default. Leaving the argument empty keeps the existing behaviour, so other callers do not change. ZQ_STARTUP_RUNS sets how many times everything repeats, at least 1. When the variable is unparsable, _wtoi returns 0 and the max makes it 1.

I am pulling the launch-and-poll part into a helper that returns the loaded time and appends the shown time to a vector. This keeps both builds on the same path. Medians come from a copied and sorted vector, taking the middle element (the upper one when the count is even), which is fine for this purpose. The report then gives a better estimate of the program's own share: loaded minus the slowest tool run minus the bare window. For the other build I subtract the sum of all three runs instead, because an older build may have run the enumerations one after another. That label has to say which subtraction it uses.

The existing guard stays, applied per run: loaded minus that run's sum must be under 5000 ms. It is meant to catch a hang or a lost reload, not to set a speed goal. Each run of the current build must start, which I assert. The stray namespace close-and-reopen pairs between tests also go, since they do nothing.

This work sits beside the actual speed-ups elsewhere. OnCreate will call RefreshBcd directly instead of posting a refresh command, so loading overlaps painting. The drive scan will run concurrently with the load through Concurrently, which moves to its own header so bcd_store and the window code can share it. The test's job is to make those gains measurable against the bare-window floor and against the previous build.